When a target voltage cannot be reached, the supply lowers it and warns once. If the lowered target happens to round upward when stored in single precision, it ends up above the reachable limit, and the next check warns again on unchanged inputs. The lowered target should stay at or below the limit, so one lowering means one warning and the value stays put.

Today the reachability check compares the target against the unrounded U_min − DeltU, but Ubger keeps that value rounded to single precision. When that rounding goes up, the stored target sits slightly above the reach. The next GetMinimumVoltage call then fails the check again, raises a second alert, and lowers the target once more. The current test, LoweredTargetRoundedUpwardFailsTheNextCheck, pins this double alert for the upward case. I would rather fix the rounding direction than loosen the comparison with a tolerance. The lowered target should be the largest float that is not above the double limit. When the nearest float rounds up, that means stepping down one float.

The test keeps both the upward and the downward-or-exact cases. For each it checks three things: the lowered target as a double is at most minimum − dropout, a second call leaves exactly one alert, and the target is unchanged. The form's texts probably need a look as well, since other tests expect the lowered target to show while the message box is open.